The network options for the datagram link, which are the scrambling key, the client networks a server will serve, and the local bind address, are not kept in the settings file. They fall back to defaults on every start. They should be written with the other settings and read back unchanged. Two copies can only talk if their keys match, and the other two must survive a restart.

Today the settings writer emits one fixed sequence of tagged records, and the default output in DefaultsAreWrittenRecordByRecord ends with "$D 1". Nothing carries a key, an allowed-clients list or a bind address. I will add three fixed-size text fields to Settings: NetKey with a non-empty default, and NetAllowedClients and NetBindAddress, which start empty. I will store them together in one new record, tagged 'n', placed after $D. Existing records such as $Y and $+ already pack related values with '|', so one record with three fields fits that pattern better than three single-value records. It does require that none of the values contain a '|', and the field comment will say so. The record list in the header comment needs the new entry, and readRecord needs a case for the tag. Older files without the record should probably just keep the defaults, but I still need to check that.

The tests should pin two things. First, the default output line: the default key followed by two empty fields, which gives the trailing "||". Second, a full round trip in WrittenFileReadsBackToTheSameValues. For that, fillEverything sets a key containing a space, a client list with a slash, a comma and a space, and an IP bind address. Those characters must come back exactly as written.